Registering or unregistering the module writes the registry store once per value. If one write fails partway, the store is left half-registered, with some values present and others missing. Registration and unregistration should each reach the store completely or not at all.

Today Register and Unregister loop over RegistrationValues() and call registry::SetValue or registry::DeleteValue for each entry. Each of those calls loads the store file and saves it again. A failure on, say, the fifth value therefore leaves the first four written, and the store ends up with a partial registration. That is worse than having none: creation by programmatic identifier can find a key whose other values are missing. Doing one read and one write per value is also wasteful.

The registry layer now offers registry::Transaction. I plan to wrap each loop in one, compute RegistrationValues() before opening it, and call Commit at the end. If SetValue or DeleteValue throws, the transaction is destroyed without a Commit and the store stays as it was. Unregister keeps its behaviour of leaving other owners' values under the same keys alone. A test should check that a failed registration leaves the store file unchanged, and that a successful one writes every value.